Choosing "Yes" to the refresh question starts a background shell that sleeps and then kills the phone process. When the tool is run as the leader of its terminal's session, as under `ssh -t` or `xterm -e`, our exit hangs up the whole process group and that shell dies before it can do its job. The shell also inherits our ignored SIGPIPE, which no shell expects. The refresh should survive our exit and get normal signal behaviour. The phone capture adapter should also treat a never-typed (null) entry as empty and never write past the run flow's 100-byte buffer.

Today the flow calls `platform.runShellCommand(refreshCommand)` directly, so the shell started by `system()` inherits whatever signal dispositions the process has at that moment. That shell runs `sleep 1s && kill ... &` and is meant to outlive us. If we lead our terminal's session, our exit sends SIGHUP to the foreground process group, and the background shell is in it. With SIGHUP at its default, the shell dies and the refresh never happens. Main also leaves SIGPIPE ignored for the run, and the shell would inherit that too, which is the wrong starting state for a shell.

The fix is to set the dispositions only around the one call: SIGHUP ignored and SIGPIPE back to default while the command starts, then both restored. Wrapping the command in `nohup` or `setsid` is another option, but it would mean rewriting the command string that the tests and the phone depend on. It would also still hand the shell our ignored SIGPIPE. Changing the dispositions for the whole process in main would leave us ignoring hangups for the rest of the run. Setting them briefly and restoring them keeps the rest of the run as it was. The fake-platform runner can check that by comparing the dispositions before and after `runFlow`.

For the tests to see this, the recorded refresh call has to carry the dispositions the shell would inherit. On the simulated phone, the overridden `system()` reads SIGHUP and SIGPIPE with `sigaction` and appends them to the record. The expected `refresh` line therefore becomes the command followed by "[SIGHUP ignored, SIGPIPE default]". Because main ignores SIGPIPE in real use, `runOnPhone` has to do the same before calling `runFlow` and restore the old handler afterwards. Otherwise "SIGPIPE default" would pass even if the flow never changed anything. The call also changes to `systemPlatform(argc, argv.data())`, since the factory now takes the program's arguments.

The second problem is the capture dialog. When nothing was ever typed, the toolkit hands back a null QString rather than an empty one, and the adapter calls `utf8()` on it. The simulated `getResultText` needs a way to return that null string, so `PhoneScript` gains a flag for it. The existing `script` helper passes false, and a small `nothingEverTyped()` helper builds the null case. In the full flow, the null text should be recorded as such and then end up on the same "empty input" path as a typed empty string, with exit code -1.

The buffer edge is the other thing to pin down. The run flow gives the adapter 100 bytes. A 99-byte entry fits together with its terminator, but a 100-byte entry does not and must leave the buffer untouched. In every case `resultText` should return the entry's length, copied or not. A direct test fills a larger array with '#', passes only 100 of its bytes, and checks three things: the returned length; that the first 100 bytes are the entry, a NUL, and untouched '#' after it, or all '#' when nothing was copied; and that a 16-byte guard past the end is untouched. The rows cover 99 bytes, 100 bytes, an empty entry and the null entry.

Each row creates and deletes its own application and dialog under the current script. The test drains the recorded calls at the end so that they do not leak into the next test.